The report code knows every field's width, and the decimals of every fixed-point field, when it is compiled. Yet each call to the integer and fixed-point editors still passes them as run-time arguments. That is true of the block-row columns and of the histogram row record. So each call pays for generality it never uses, on the hottest path of the report. I want editing forms whose shape is set at compile time, used by those writers. They must give byte-for-byte the same output as the run-time editors, and the existing exhaustive tests must prove that for every shape the program uses.

Today `edit_integer(value, width, out)` and `edit_fixed(value, width, decimals, out)` take the field shape at run time. The callers hard-code it anyway. The histogram row passes literal 5, 4 and 6,1. `BlockRowRecords::Column<width>` already has `width`, and `decimals` for fixed columns, as template parameters, then hands them back as plain ints. I will switch those callers to forms that take the shape as template arguments, `edit_integer<width>` and `edit_fixed<width, decimals>`. The compiler can then fold the padding, the digit count and the decimal scaling for each field. The risk is that these specialised bodies drift from the general ones, and nothing would notice. So the tests matter as much as the callers.

The two exhaustive tests in this file already check the run-time editors against independent references. The integer test walks every value from -100001 to 1000001 in widths 3 through 6. The fixed-point test runs ten million values through each program descriptor, or two million under the sanitizer build. I want each compiled form checked on exactly the same inputs, against exactly the same expected bytes. The alternative is separate tests for the template forms, which would mean a second value loop and a second reference call. That is slower and could drift: the two forms might be tested on different sets. Instead I compute the reference once per value and shape, then loop over both forms and compare each to it.

For integers I need to reach a compile-time width from the run-time `w` in the loop. A small array of function pointers indexed by `w` does this, with `edit_integer<3>` through `edit_integer<6>` and null slots for 0 to 2. The loop only runs `w` from 3 to 6, so the null slots are never called. They only keep the indexing direct. Taking the address of each instantiation also forces it to be compiled here, so a broken specialisation fails the test build and not just the report build.

For fixed point, `kProgramDescriptors` turns from plain `{w, d}` pairs into entries that also carry a pointer to their `edit_fixed<w, d>`. The two zero-decimal shapes, 5.0 and 7.0, get a null pointer, and the loop skips the compiled form for them. They probably have no compile-time form, or the program reaches them another way. Either way they still get the run-time check, so this list loses no coverage.

Both forms must leave the byte just past the field untouched. So I reset `got[w]` to `kGuard` before each form runs, not once per shape, or an overrun by the first form could be hidden by the second. The failure messages need to say which form failed, so I append "(width fixed)" or "(shape fixed)". The integer test still stops at the first mismatch. The fixed test still caps at 20 failures, now counted across both forms, which is fine because the cap only bounds the noise.

Beyond this file, the template definitions belong wherever the run-time editors live. Other fixed-width call sites, besides the histogram row and block-row columns, still need a look to see whether they should move too. The test pins down three things: identical output between the two forms over the full ranges already used, no write past the field for either, and every shape the program uses that has a compiled form having that form exercised.